Looking up the row named by a "System.RowNumber = ID" where clause is inlined in selectByRowId. Other statements need the same lookup. It should be reusable in one place so every statement resolves the id the same way, and select must behave exactly as it does today.

Right now selectByRowId finds the first "=" in where_.Text() and returns E_FAIL if there is none. It then takes the stripped rest of the text as the row id, returning E_OUTOFMEMORY if that fails, and calls findRowById. Any other statement that addresses a row by System.RowNumber would have to copy this parsing, and the copies could drift, for example in how quotes are handled. RestStripped removes white space only, so quotes stay part of the id. I'll move the lookup into a private helper, rowNamedByWhere. It fills the id text and the row pointer and returns an HRESULT.

I chose to report "no row" as S_OK with a null row rather than as an error code. That way selectByRowId keeps its own DebugOut message for a missing row, and it keeps the id text to put in that message. The helper clears the row pointer first, so callers never see garbage on a failure path. The header needs the declaration and a comment. Tests should check three cases: a where clause with no "=" gives E_FAIL, an unknown id gives a null row, and a quoted id is not unquoted.